The scan's match modes (exact, loose, very loose, bass as root) are numbered in the settings comment, but at least two source files each keep their own private copy of those numbers, and one of them also wraps a pitch class into 0..11 by hand. If the chord window's list order ever changes, these copies can quietly disagree. The mode numbers should be defined once, next to the scan settings, so every user reads the same values. Behaviour must not change.

In the chord-scan file, three file-local constants (kExact = 0, kVeryLoose = 2, kBassAsRoot = 3) decide how FillResults behaves. They tell RootFinder whether to match exactly or treat the bass as root, and they stop the size loop once results exist unless the mode is very loose. The file that finds missing intervals has its own kExact = 0 so that it can clear missingIntervalsText for exact matches. The values match the comment on ScanSettings::matchMode, but nothing ties them together. I am putting named match-mode constants in the header beside ScanSettings, in the order of the chord window's list. Then I am deleting both local copies and pointing FillResults and FindMissingIntervals at the shared names. The values stay 0, 2 and 3, so no comparison changes meaning. Mode 1 (loose) needs no name, because no code tests for it directly.

While I am in CapoShapeName, I am replacing the hand-written ((Root - capo) % 12 + 12) % 12 with the Modulo12 helper. I still need to confirm that Modulo12 returns a non-negative result for negative input, because Root - capo can go below zero. Tests should check that each mode gives the same scan results as before. The early return should still apply to every mode except very loose. CapoShapeName should give the right name when the capo is larger than the root, for example root 1 with capo 3.